Several editor dialogs and tests have layout that does not match the project's formatting rules. Some calls run past the column limit. Trailing comments and table entries are aligned inconsistently. The RSS Text dialog is one example: the behaviour/fade/direction row table and the preview call that reads the banner controls are both affected. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour, so that later diffs stay clean and reviewable.

In the RSS Text dialog, the first row of the `rows` label/widget table is spaced so its columns do not line up with the "Left Position (pixel)" row below it. In Preview, the call to ReadBanner builds a BannerControls from about a dozen members and wraps it by hand across three lines. The formatter does not accept that wrapping. The text-message dialog has the identical call, so it needs the same treatment to keep the two consistent. The scheduled-banner dialog, the queue dialog's connect lambdas, the content-dialog tests and the content structs' trailing comments have similar drift.

I will run the formatter rather than hand-edit. Any manual layout would just be reflowed again on the next run. For the BannerControls initializer this means one argument per line, because the braced initializer is too long for a single line. In the scheduled-banner dialog the formatter instead breaks after the assignment. I accept whatever it emits as long as the token sequence is unchanged. The only risk is accidentally changing an argument's order or content, such as m_bgPicker versus m_bg.picker, or the nested style-checkbox list. I will read the reformatted calls against the old ones carefully. No new test is needed. The existing content-dialog tests should still pass unchanged, which confirms the edit is purely cosmetic.